The "run until idle" step in tests can report idle too early. A window may still have a presentation space open and be drawing into it, or its thread may be in the middle of handling a message. Idle should mean no window can still change, so that test snapshots of window contents are reliable.

Right now `createSpace` records the new presentation space in `spaces()` under the lock, and `finishDrawing` later looks the window up and repaints what the clip covered. Nothing on the window itself shows that drawing is under way. So `hasPendingWork` only looks at the update region and the queued sent, posted and input messages. It sees nothing pending while a space is open, even though pixels are about to change. I want a per-window count, `openSpaces`. It goes up when `createSpace` succeeds, still under the lock and only if `system.find(hwnd)` returns a window. It goes down in `finishDrawing` when the window still exists. I return early on `NULLHANDLE` so a failed create never counts. A count rather than a flag, because several spaces can be open on one window at once.

Alongside this, `hasPendingWork` treats `openSpaces > 0` and a new `busy` queue flag as pending work. `runUntilIdle` runs sent messages before it checks whether messages are waiting. Where `busy` gets set and cleared in the message loop still needs checking. A test should open a space, check the system is not idle, finish drawing, and then check it is idle. A window destroyed between create and finish must not leave the count behind or fault.